Each logging call now frees every spent message left over from earlier batches at once. With heavy logging that is a large burst of frees on a single thread. It overflows the allocator's per-thread caches and wastes the chance to reuse freed blocks. I want spent messages returned a little at a time, so memory goes back smoothly and gets reused right away, with no burst on the logging path.

Today `Enqueue` takes `batchMutex`, swaps the whole `c.spent` vector of `MessageList`s into a local, and lets it go out of scope after the lock is released. The idea is good: the thread that made a message frees its memory, not the logger thread. The trouble is that a single enqueue can free every message spent since the last one, and that can be many lists at once. Freed in bulk, those blocks spill past the allocator's per-thread caches. Freeing one message per enqueue instead means its blocks are right there for the message being built next.

So I pop only one message: the last element of the last list. The emptied list is dropped, and nothing is taken when `spent` is empty. The local becomes a single `shared_ptr<const DDLogMessage>` that is still destroyed after the lock is released. One risk is that `spent` can grow if producers enqueue fewer messages than get distributed. Whatever fills `spent` still needs a look to check that it stays bounded. I'll update the comment on `Core::spent` to match. A test should check that messages are still freed over time and that every message still reaches the loggers.